The domain sorting takes a plain integer for its key, so anything can be passed and out-of-range values are silently ignored. The checkbox flag on an entry is also called "selected", which gets confused with the list's row selection. I want sorting to accept only the four real orderings, as a scoped key: tick, name, status and time. I want the checkbox state to read as "ticked" everywhere. The sort tests should follow these names, and invalid keys should no longer be a case to handle.

Right now `DomainSort::Sort` takes an `int key` and switches on unscoped constants `BySelection`, `ByName`, `ByStatus` and `ByTime`, with a `default` branch that does nothing. The test file pins that down with `UnknownKeyLeavesTheListAlone`, which calls `Sort` with 4 and -1 and expects the order to stay unchanged. The entry flag `m_bSelected` is what `SortBySelection` partitions on. Elsewhere the view's row selection is a separate concept, and the main-window test already contrasts ticking a checkbox with moving the selection.

I am making the key a scoped `DomainSort::Key` enum with `ByTick`, `ByName`, `ByStatus` and `ByTime`. Out-of-range keys then can't be written without an explicit cast, so I drop the `default` branch and the unknown-key test rather than keep testing behaviour nobody should rely on. Keeping the int and clamping it would leave the API as loose as before. I rename `m_bSelected` to `m_bTicked` and `SortBySelection` to `SortByTick` so the data matches the checkbox wording.

In this test file, the equivalence test still loops over integer keys to drive its bubble-sort reference `MustSwap`. It casts to `DomainSort::Key` when calling `Sort`, which assumes the enum's values are 0 to 3 in that order. The status test uses `Key::ByStatus`. `MustSwap` and `RandomList` switch to `m_bTicked`. Other callers also need updating, such as the benchmark's key loop and `SortList`, and the main-window tests that set the flag. The equivalence and status-order tests stay as the real guarantee: the result must match neighbour-swap passes for every key.